Several test suites write Cyrillic text directly in plain string literals, for example cookie values, decoded form fields, the parsed cookie list and the input to URLEncodeValue. The code under test works on single-byte Windows-1251 strings, but what a plain literal holds depends on the source file's encoding and the compiler's execution charset. With UTF-8 sources the tests feed and expect the wrong bytes. The Cyrillic literals should stay readable UTF-8 in the source and still produce the exact cp1251 bytes the code handles, on every compiler, so the tests check real behaviour.

The expectations here are already written in terms of single-byte cp1251. Cookie text for "x&y=Ж" is expected to come out as "x%26y%3D%C6", URLEncodeValue("А") must give "%C0", and the splitter is expected to decode "m=%D0%E0" back into "m=Ра". Each of those holds only if the Cyrillic letter in the literal is one byte with the cp1251 value. If the file is saved as UTF-8, "Ж" becomes two bytes, so the encoder emits two escapes and the decoded cp1251 bytes no longer equal the literal. The tests then fail, or they pass only because the file happens to be saved in a legacy encoding. That is the fragility I want to remove.

I could hex-escape every Cyrillic byte, as the Trim test already does with "\xA0". That is unreadable for whole phrases like the folder captions or form titles in the other suites. I could also tie the build to an execution charset flag, but that depends on the compiler. Instead I will add a small shared header, platform/CpLiteral.h, with a user-defined literal _cp. It takes a u8 literal and returns a std::string holding the cp1251 bytes. Each test file includes it and marks only the literals that contain Cyrillic with u8"…"_cp. Pure-ASCII literals and the percent-escaped expected strings stay as they are, because their bytes do not depend on encoding. Under C++20 a u8 literal is char8_t, so the operator probably has to accept that type and convert code points to cp1251 itself. A character with no cp1251 mapping should most likely fail loudly and not be dropped without notice.

The same treatment applies across the other suites: strings, HTML tag parsing, submit error messages, folder captions, the URL index ordering, UI form captions, and the timer smoke test, which moves from its earlier _u literal to _cp. Each of those files includes the new header.

For this file the tests should still fix the byte-level facts. Ж encodes as %C6 and А as %C0. %D0%E0 decodes to the cp1251 form of "Ра". The response reader's cookie list yields "z=А" as cp1251 text. With _cp, all of those comparisons are between cp1251 bytes on both sides.